The end-to-end CLI tests each build their own options for a run against the loopback server, with the same HOME, config, server, token and CA settings copied from test to test. Setting this up should live in one place, so the copies cannot drift apart and new end-to-end tests stay short.

Today the fleet-commands fixture's options() fills a CliOptions by hand. It points HOME at the temp dir, points CORVCTL_CONFIG at a missing none.toml there, and takes the server URL from the LoopbackServer. It sets CORVCTL_TOKEN to "cvk_e2e", sets the test CA path, and makes the dir the cwd. Another test's options_for does the same with "cvk_admin" and passes the CA path without calling .string(), so the copies already differ a little. The shared home is the loopback server header. It already knows the server and TempDir, and if it includes run_cli.hpp it can return a CliOptions.

The token is the only thing that varies, so the helper takes it as a parameter. Extras such as the FakeSleeper stay with the caller, which edits the returned value afterward. The fixture then just forwards its dir, server and "cvk_e2e". No new test is needed. The existing end-to-end tests, like the hosts and host-forget one, should pass unchanged, because the environment they run under is the same.